The setup screen's source has three initializers whose layout does not match the project's formatter output. These are the button label table, the option text table, and the stylus switch state array in CSetup::DrawSwitches. Running the formatter reflows them, which creates noise in unrelated changes. The wanted outcome is that these declarations are already laid out as the formatter produces them, with no change in behaviour, so that future formatting passes leave this file untouched.

kButtonLabels is hand-aligned into two columns across two lines. kOptionTexts opens a brace and then puts two strings on one line. The `on` array in DrawSwitches runs past the column limit on a single line. None of these match what the formatter emits. I reflow them the way it wants. kButtonLabels becomes a break after the opening brace with all six labels on one indented line. kOptionTexts keeps its first string on the brace line and gets one string per line, aligned under it. The `on` initializer splits after the first element and aligns the second under it. I could instead wrap these in formatter-off guards to keep the column alignment. But that alignment has no meaning, and guards would spread exceptions through the file.

This is purely a whitespace change. The strings, their order, the array sizes and the enum indices (kFactory through kCancel) that refer into kButtonLabels all stay exactly as they are. The same is true of kOptions, which pairs with kOptionTexts by position. The check I care about is that the formatter is idempotent on this file afterwards. The build should also produce the same behaviour, so the setup screen still shows the same labels and switch states. Other files in the change are probably getting the same reformatting treatment.